When XScreenSaver's daemon is not running, the program says nothing. The user can spend time picking and configuring screensavers that will never appear, and nothing tells them why. At startup the main window should find out whether the daemon runs. If it does not, the status bar should say so once and point to the Screensavers menu, where the user can start it. After starting it, the user should be asked whether it should also start with every session from now on. When the daemon is already running, or where there is no daemon at all, nothing should change.

The main window takes its collaborators through MainWindowContext. Nothing in that context speaks for the screensaver daemon, so the window cannot ask about it. I am adding an optional daemon pointer that stays null where there is none, passing it from RunApplication and from the test fixture, and adding a Screensavers menu action that starts out hidden. A new OfferDaemonStart runs in the constructor after ConnectMenus. It does nothing when the daemon pointer is null.

The check is asynchronous. CheckRunning takes a callback, and the window must not wait for it, so the answer can arrive after the window is gone. Capturing `this` would be wrong. I capture a QPointer<TfrmMain> and do nothing when it is null. When the daemon is not running, the callback shows the menu item and writes the notice to the status bar. When it is running, it does nothing. Triggering the menu item starts the daemon for this session and hides the item again. It then asks through m_context.Messages.Confirm before making the start permanent. If StartWithEverySession returns a failed Status, its message goes to the status bar.

The test uses a fake daemon that holds on to the callback, so the test decides when the answer arrives. It checks several things. The check is requested at creation, and the item stays hidden until the answer comes. A "not running" answer puts the notice in status panel 2 and shows the item. Triggering the item starts the daemon once, asks exactly one question, does not enable every-session start when the user declines, and hides the item. A "running" answer leaves the item hidden and the status panel free of the notice. Finally, an answer delivered after the window is reset must not crash.